The umlaut rewrite in name normalisation is slow for names that contain an umlaut pair early on. The code skips quickly to the first place that needs work. After that it falls back to handling one byte at a time for the rest of the name, so a long name with a pair near the front pays the slow path almost everywhere. Keep the output exactly the same: the same pair collapsing and the same decision about applying the last rule. The unchanged stretches between places that need work should cost about as little as the stretch before the first one does today.

Today `FirstUmlautWork` scans from the start of the name, using SWAR where it is usable. It returns the first position that matters: the first letter of a pair whose next byte is "e", or an occurrence of the last row's umlaut. `ApplyUmlautRules` returns early if there is no such position. Otherwise it runs a plain per-byte loop from there to the end. At each byte it looks up `kUmlautPairs.Umlaut` and checks the next byte for "e". It copies or collapses the byte and sets `may_hold_last` whenever the written byte equals the last umlaut. The quick scan therefore only helps up to the first event. Everything after it is byte-wise, even long runs with nothing to do.

I want the sweep to jump from event to event. So I generalise the scanner to start at a given offset, which gives `NextUmlautWork(data, n, from, last_umlaut)`. The loop then keeps `read` and `write`. It finds the next event `q` at or after `read` and moves the untouched block `[read, q)` down to `write` as one piece. It then handles the event. For the last umlaut, it copies the byte, advances `read` by one and sets `may_hold_last`. For a pair, it writes the umlaut, advances `read` by two, and sets `may_hold_last` only if that umlaut is the last row's. That matches the old per-byte condition, because the only bytes the old loop could flag were copied last umlauts or produced umlauts. The memmove can overlap, so it has to be `memmove`, and I skip it when the block is empty or `write == read`. With no events the first call returns `n`, `write` becomes `n`, and the resize is a no-op, so the early return is no longer needed.

The one subtle part is the scanner's look-back. It finds an "e" and then checks the byte before it for a pair letter. Before, it used `p > 0`. Now the byte at `p - 1` may lie before `read`, and `write` may already have overwritten it. Even if it hasn't, that letter was already consumed by an earlier event. So the look-back has to require `p > from`, which means both letters of the pair lie at or after `from`. That also keeps "aee"-style input right: after collapsing "ae", the trailing "e" must not be paired with the already-used "e". I should check that the SWAR block loop and the scalar tail both route through the same `event` lambda, so the bound applies everywhere.

The alternative of keeping the byte loop and adding skips inside it would duplicate the SWAR logic. Reusing the scanner with an offset keeps one definition of what counts as an event.

Tests should pin down several cases. A name with no events should stay untouched. Pairs at the very start and very end need covering, as do back-to-back pairs and a pair followed by an extra "e". A pair letter should appear at the end without an "e" after it. The last umlaut should appear both as input and as the product of a pair, with the last rule applied in both cases and not applied when neither occurs. Names long enough to cross 8-byte SWAR block boundaries should include a pair straddling a block boundary and a pair right after an earlier event. All of these should compare against the previous output.